When a network serial line is reached over RFC 2217, some servers never confirm a purge request. Today every discard sends a purge and then waits for the confirmation, so each telegram pays that wait again. Such a server should cost one wait only, and replies must not be lost.

Today NetworkDevice::Discard pulls in what has arrived and clears rx_. On a telnet link it then calls ForgetPurgeReply, sends Purge() and waits in AwaitServer for codec_.purge_confirmed(). It ignores what AwaitServer returns. So a server that never confirms is asked again on every discard, and each request runs into the full wait. I will remember the first unconfirmed wait in a flag, server_confirms_purge_, and once it is cleared, Discard stops after the local clear. I only clear it when lost_ is zero. A wait that ends because the connection failed says nothing about the server's purge support, so it must not switch purging off. A wait that simply times out on a healthy connection is the case I want to catch.

The test uses a server that stays silent. It discards once, which is the one wait, then clears sent, discards again, and expects nothing to have been sent. I also update the Discard comment.